The scene state dump describes anim elements, reporting their frame count, but says nothing about text elements. Today a test or a debugging session cannot see which lines a text element has laid out or which font it resolved. The runtime section also leaves out which text elements currently hold focus. I want the dump to report, for each text element, its laid-out lines as readable UTF-8, including any embedded Unicode escapes, plus the resolved font name (or null when none is found). I also want the runtime section to list the focused text elements. This makes text layout and focus bugs diagnosable from the JSON output alone.

ElementStateJson currently adds a "state" object only when the element's class is ClassId::Anim, where it records the frame count. Every other element, text included, gets no state. RuntimeJson covers the logo index, loading flag and mouse position but not text focus. Engine strings are stored in a code-page encoding and can also carry 0x01-prefixed escapes (scene::kUnicodeEscape) that encode a UTF-16 unit in three bytes. So passing a whole line through codec.ToUtf8 would garble those escapes, and I need a small converter that splits each string on the escape byte.

My converter walks the string. Runs of plain bytes go through the codec. Each escape takes up to three bytes, goes through scene::FromThreeByte and then Utf16ToUtf8. An escape cut short at the end of the string gets whatever bytes remain, clamped with std::min. I'm relying on FromThreeByte to return something harmless for a short input, and I still need to check how it handles fewer than three bytes. The comment says such an escape is dropped, and a test should confirm that. For the plain run I use find with npos clamped to the size, which covers the last run.

To recognise text elements I use a dynamic_cast to elements::TKQText rather than another ClassId comparison. Text may span more than one class id, and the cast catches any subclass without my having to list them. The anim branch stays first and unchanged. The text state holds "layout", the LaidLines converted to UTF-8, and "font", which is FindFont()'s Name() or JSON null. For runtime I add "focus" using the existing KeysOf helper on rt.focusedText. That probably needs scene/runtime.h for the full Runtime type, which I'm including along with the text, font and unicode headers and <algorithm> for std::min.

Tests should pin down several things. A text element with plain lines should come out with those exact strings. A line containing an escape should decode to the right non-ASCII character. A trailing truncated escape should be dropped without crashing. The font field should be null when no font resolves. Anim output should stay as it is. The focus array should list the focused element keys.